The alarm screen still hides its history button and label as if no history viewer existed. The viewer is now in place, so the operator should be able to reach it from the alarm screen. The remote-control picture stays hidden, because no module takes remote commands.

On activation, the alarm screen test checks that imgTelecommande and imgHisto are both hidden. The notes say there is no remote-control screen yet and no history viewer yet. The history file and its records now exist and are written, including the midnight records that the synchro tests check. The reason for hiding the history entry point no longer holds. The remote-control picture still has a reason to stay hidden, but a different one: no module accepts remote commands. So I am correcting its note rather than its state.

I expect the screen's activation code to show imgHisto together with lblHisto. Showing one without the other would leave a bare picture or an orphan label. The test should require both, using isVisibleTo(w), next to the existing checks on the bus monitor and the login counts. The code that opens the viewer when the picture is clicked probably needs a test of its own, separate from this visibility check.